Subscribers on the control socket have no way to see a served clock's polls as they happen. Each tick already reads the receiver's byte stream, the poll outcome, the report status and the PLL reference counts, but all of that stays inside the daemon. A client that wants to follow a clock live needs each poll's findings published to it as the poll happens, without a second reader on the receiver.

Right now `ServedClock::Tick()` runs `session_.Poll(poll)`, forwards stream bytes to the share, and keeps only one thing from the `PollResult`: whether the outcome was `kLost`. It also drops the `ReceiveTime` that the stream callback is given. The worker wants to turn each tick into a poll line for subscribers, so the tick has to hand back what it saw. I'll give `Tick` an optional `PollEvent*` that defaults to null, so callers that pass nothing keep the old behaviour. When the pointer is set, every stream chunk is appended to `event->reports` together with its received time, and afterwards the outcome, status and pll_reference are copied from the result. The lost check and `holdover_.Observe` work exactly as before.

I'm using an out-parameter instead of always building the event, because the worker only allocates one when `clients_.has_subscribers()`. That keeps the copy of the stream off the normal path. The header needs the `PollEvent` type from the control side, and `ServiceEvent` probably now nests a `PollEvent` so that `TakePollEvent` can consume it directly. A test should check that an event filled in by `Tick` carries the same bytes, times, outcome and status that the session's poll returned. It should also check that a lost poll still returns false.